Saving a room's enemies writes only the first marked sprite list (list 1, then 2, then 3). Any other list I edited in the same session is silently dropped, and a marked empty list blocks later lists from being written at all. Every marked list should be written in place in one save. When two lists are loaded from the same stored bytes, selecting one must not undo edits made in the other. Conflicting edits to the same sprite should be refused. Sprite number 255 ends a list in the ROM, so it must never be accepted as a sprite number, and the reason should be explained to the user.

Today PlanSaveEnemies takes the header, the lists and a file size, and returns at most one SpriteListWrite: the first marked list. If that list is empty it returns nothing, and the lists after it are never considered. So if I move a sprite in list 1 and renumber one in list 2, only list 1 reaches the file. The test SavesTheFirstMarkedListInPlaceAndNothingElse encodes exactly that, so both the behaviour and the test have to change. The new plan returns every marked list that holds entries, in the order 1, 2, 3. Each goes at the offset it was read from and is checked the same way as before: origin present, pointer still leading there, count within what was read. Because a test now calls `.value().empty()`, the plan has to return a collection.

Writing several lists raises a problem the single-list rule avoided. Two lists can be loaded from one stored list, for example when SpritePointer2 equals SpritePointer1. Marking a list by just choosing it would then write its unchanged bytes back over the other list's edits whenever it is written after that list. To avoid that, I need to know what the file holds, which is why the plan takes the opened file instead of a size. For each byte the overlapping lists share, I keep the value that differs from the file, since that is the edit. If two lists changed the same byte to the same value, that is fine. If they changed it to different values, I refuse with BadSpriteList and name both lists ("sprite list 1 and sprite list 2"), because one edit would be lost. A simpler "last list wins" rule is exactly what loses edits here.

Sprite number 0xFF (kSpriteListEnd) is the terminator, so writing it as a sprite number would cut the stored list short. I guard against it in three places. The UI path is ParseSpriteNumber, which now tops out at 254. A new SpriteNumberRefusal explains why an answer was rejected: 255 gets its own message saying it marks the end of a list, and other bad input is "not a decimal number from 0 to 254". A blank answer means Cancel and gets no explanation. The edit path is SetSpriteNumber, which rejects 255 and marks the list only when the number actually changes. The save plan also refuses any entry that already holds FF, which covers direct edits that bypass SetSpriteNumber.

For the tests, the empty-list case should now show that a marked empty list 1 does not stop list 2 from being saved. The "never writes past what was read" loop gains a case where FF is placed in an entry. A dedicated test should load both lists from one shared pointer and check five things: an edit only in list 1 survives, an edit only in list 2 survives, edits to different entries merge, identical edits agree, and conflicting edits are refused with the file untouched. The ParseSpriteNumber table should cover 254 and 255. SetSpriteNumber should be checked for refusing 255, not marking the list when nothing changes, and marking it when the number does change.

Elsewhere, the room-save test that expected a single optional spriteList result needs to expect every marked list. The saved-result structure probably changes from one optional list to a set of writes. Every caller of PlanSaveEnemies and SaveEnemies needs a look for the new signature.

One edge remains. Overlap between lists should be judged by their byte ranges, not only by equal pointers. Lists could share part of their entries, and the merge has to apply per shared byte.